The console layer still prints a fixed English message when standard input ends before every answer has been given. That message cannot be translated, while other user-facing text in the program is being moved into the translation catalog. It should go through the same translation path, keeping its trailing newline, so a localized build shows it in the user's language. While this file is being touched, helpers that no caller uses anymore should be dropped: clearing to the end of the line, pushing a key back into the input queue, and reading the recorded mouse state.

In LineInput, when the backend's ReadLine returns nothing and the ending is not LineEnding::CanEnd, the code calls HaltWithMessage with a literal English sentence that ends in "\n". I want that sentence to go through the translation macro `_()` from text/messages.h, the same way other files are starting to wrap their strings. The newline is appended outside the translated text, so the catalog entry stays a clean sentence and translators never deal with formatting. This matches how the main menu's halt message is built elsewhere. Another file uses `U_()`, which may be meant for UTF-8 output. Here I go with `_()`, since HaltWithMessage writes through the console. Whether its output is in CP437 or UTF-8 still needs a look, along with what `_()` returns in that respect.

Including text/messages.h pulls the text layer into the console code. That is acceptable because the console already includes text/width.h.

Separately, ClearToEndOfLine, UnreadKey and RecordedMouse appear to have no remaining callers. I believe that, but I should grep the whole project before deleting them. Their declarations in the console header also have to go, or the header will still promise functions that no longer exist. RecordedMouse was the only route that called Pump and then returned the recorded state. LastMouseEvent is not affected by the removal.

A test should feed input that ends early to a prompt that cannot end. It should check that the program halts with exit code 1 and prints the sentence, untranslated in the default locale, followed by a newline. A second check should confirm that the CanEnd path still returns nullopt without halting.